A block pass hands each record's bytes to the format's `put` callback but not its record number. A line that needs the number, such as a listing line showing it, has no way to get it. `put` should also receive the record's number, and the tests should confirm that the number is correct.

Today `RecordFormat::put` takes only `out` and the record's bytes. `OrderedPass` reads a block starting at `next_first_` and calls `put` for each record in it, so the number is implied but never passed on. I widen `put` to take a `uint32_t` number. In `OrderedPass` I capture `next_first_` into a local `first` before the read, because `next_first_` moves on after the read and a later worker may change it. Each call then gets `first + i`. I prefer this to having each format count records itself. Both workers call `put` at once and take blocks in turns, so a counter inside a format would need shared state and would go wrong.

Every existing format has to take the extra parameter. These are the text sink, the CSV sink, and the two test formats. The text and CSV sinks and `kRecordsTwice` simply ignore it. In `kNumberLines` I check that the digits of the given number match the tail of the record's six-digit number field. If they do not match, the line is dropped, and the expected output would then differ. This covers records past the first block and numbers of different digit counts.